The report grid can only be filled all at once, by loading a whole record set. We want further rows from a query (the next page of a search) appended below the rows already there, without reloading or rebuilding the existing data. Large reports can then be shown page by page instead of in a single load.

The grid model already inserts rows at the start of the data. It wraps the storage change in beginInsertRows/endInsertRows and lets a fill callback write each new FlexRow. What it lacks is a way to add rows at the end. I could append by giving that insert path a position and passing the current row count. But an append needs no shifting, so a plain resize of rows followed by filling the tail is simpler and avoids moving elements. The model's rows vector includes the fixed rows, while view indices don't. The first new index is therefore gridRows() minus fixedRows, and the last is that plus count minus one. A count of zero or less must return early, because beginInsertRows with last before first is invalid.

On the grid side, AppendRecordSet widens the columns if needed and writes text for each value into the appended rows. Sort and a new setSortIndicator keep the header in step when a page is added. A test should append to a grid that already holds data and check three things: existing rows are untouched, the row count grows by the record count, the new cells land after the fixed columns. It should also check that appending zero rows emits no signals.